The check command loads the whole genotype file into memory just to report the heterozygote deficit. For large files this makes the check slow and memory-hungry, or impossible to run at all, even though the deficit only needs a few running totals per locus. The check should read the file one individual at a time and never hold all the genotypes. The reported observed and expected heterozygosity, the locus count and the warning must stay exactly the same as today's computation over the full matrix, missing alleles included.

Today `heterozygoteDeficit` takes the full `myMatrix<double>` of genotypes. The first `nx / 2` rows hold each individual's first allele and the rows after them hold the second. It loops over loci, and for each locus it loops over individuals. It keeps one `AlleleCounts` that it clears per locus, plus local `complete` and `heterozygous` counters. An individual with -1 in either allele is skipped at that locus. Loci with no complete individual are left out. Otherwise observed and expected heterozygosity are added up and divided by `result.loci` at the end. Because the loop is locus-major, every individual has to be in memory at once. That is why the check goes through `loadGenotypeFile` first.

To stream, I flip the loop order. Each locus has to keep its own allele counts and its complete and heterozygous counters across individuals, instead of sharing one cleared `AlleleCounts`. I'll write a small tally object that holds a vector of per-locus records. It takes one individual's first and second alleles as two arrays of length loci, and at the end it produces the same `HeterozygoteDeficit`. The per-locus record stays private to the source file, so the header does not need to expose `AlleleCounts`. For that to work, the destructor is defined out of line and copying is disabled. Memory then grows with loci times distinct alleles, not with individuals. I keep `heterozygoteDeficit` as a thin wrapper that feeds the tally row by row. That gives one code path for the arithmetic instead of two versions that could drift apart. The wrapper passes `genotypes.data[i]` and `genotypes.data[individuals + i]` as row pointers, which assumes `data` is an array of rows indexed the same way as `operator()`. I should confirm that in `my_matrix.h`. Each locus still sees its alleles in individual order, so the sums come out the same as before.

The edge cases stay as they are. A matrix without storage or with `nx < 2` returns a default result. A non-positive loci count gives an empty tally. Missing alleles are still skipped per locus. A locus with `complete == 0` still contributes nothing. The code after the loop that turns the sums into F should be left alone, including whatever it does when no locus counts.

Outside this file, `runCheck` needs to call `checkGenotypeFile` only, then feed the tally from a line reader. `readGenotypeData` becomes a visitor-based `readGenotypeLines` that hands over per-individual allele arrays. It also needs to report a read error when the file changed after the check. Tests should pin down a few things. Feeding a tally the rows of a matrix must give exactly the same observed, expected and loci values as `heterozygoteDeficit`, including matrices with -1 entries and loci that are entirely missing. An empty tally must return the default result. The check command's deficit line must be unchanged on an existing sample file.